Today the window only resizes at the picture's 4:3 shape, and sizes below that shape are clamped. Players should be able to stretch it to any size and shape from the picture's minimum up. The picture then fills whatever space it gets. When the window changes, the pointer's place in the picture should still be right at once, rather than jumping until the library reports a fresh mouse position.

Right now set_size_hints asks the window manager for PMinSize, PAspect and PWinGravity, with the minimum and maximum aspect pinned to WINDOW_WIDTH by WINDOW_HEIGHT. That is what locks the shape. I want to drop PAspect and the aspect fields and keep the minimum size and static gravity. The header comment about "4:3 preferred" has to change to match. Once the shape is free, the window can move or resize under a pointer that has not moved. The library's mouse_pos then keeps reporting the old window-relative spot until a motion event arrives.

So I am replacing pointer_on_screen, which only gave root coordinates through out-parameters, with pointer_place. It returns one struct carrying both root and window-relative coordinates from a single XQueryPointer against _xwin.wm_window. It gives all zeros when the pointer is on another X screen. Taking the lock only around the query keeps the setup outside it. pf_open_window must switch to the screen fields. The pointer code can use the window fields to override mouse_pos until the library's value changes. A test should check that the values are zero off-screen and that the window offsets match the pointer after a resize.